The clutter and heightfield map windows each carry their own copy of the same buffered raster-drawing sequence. They differ only in whether the window is first cleared to white on a full redraw. The two copies can drift apart. There should be one shared drawing path, and each map should keep its current on-screen behaviour.

Today Rfn_Clutter::show and Rfn_Heightfield::show each start buffering and then branch on full. A full draw runs cells.draw_matrix over the whole window from 0,0 to width-1,height-1 and flushes everything. A partial draw runs it over px0..px1 by py0..py1 and flushes only that rectangle. Both then stop buffering. The only real difference is that the heightfield fills the window with kit::white before a full draw and clutter does not. Any fix to buffering or flushing would have to be made twice.

I'll put a free function next to fit_view_range and readout_cell in the map-window header. It takes the window, the grid, the block matrix, the legend, full, a clear_first flag and the pixel rectangle. I considered adding a method on the templated Rfn_MapWindow, but the callers already hold all the pieces, and a free function keeps the template small. To avoid pulling the grid, legend and matrix headers into this header, I forward-declare Rfn_Grid, Rfn_Legend and the two-parameter Rfn_MatrixT and include the real headers only in the implementation file. clear_first matters only when full is set, because partial redraws never clear. Clutter passes false and the heightfield passes true. A test should check that a full redraw of each map gives the same pixels as before, that partial redraws touch only their rectangle, and that clutter leaves the window uncleared.